Whether this machine has a SAT device is held in a bare global integer, g_modoSat. Code across the sales, order and fiscal screens reads it, and several places write to it directly. The SAT mode should instead live with the rest of the per-session state, so it is read and changed in one consistent place.

Today the SAT configuration screen guards its directory-copy and coupon-copy buttons with g_modoSat == 0 and shows "Essa máquina não tem SAT!". The same global is read in the sale, order-cancel, bill-closing and panel code. The library loader sets it, and so do the on/off toggles. Writes scattered over a mutable global are hard to follow. The session object already carries the user and user id, so the SAT mode belongs next to them.

I'll add a modoSat field to the session. Reads will go through sessao().modoSat. All writes will go through one helper, definirModoSat, which copies the session, sets the field and calls abrirSessao, so no code assigns the field directly. This file only needs the session header and its two checks switched over, and the messages and early returns stay as they are. I still need to check that no g_modoSat references remain and that reopening the session has no side effects. A test should pin down that setting the mode to 0 or 1 is then seen by sessao().modoSat, and that nothing else in the session changes.